Kestrix ignores its command line. Running "kestrix a.jpg folder/" opens an empty list, so a file manager's "Open with" and scripts can't hand it files. There is no --help or --version, and both need a display even to print text. Worse, Qt consumes the whole argv, so a file named like a Qt option can be taken as one. I want files and folders named on the command line added exactly as if they were dropped on the window, with non-UTF-8 names kept intact. Missing paths should be reported on stderr, --help and --version should work without a display, and unknown options should fail with usage and exit status 2.

Right now main hands argc/argv straight to KestrixApplication. Qt takes whatever it recognises, and nothing looks at the rest. Parsing has to come before that constructor runs, so that --help and --version return before any display is opened. I'll put the parsing in a pure ParseCommandLine that takes argv and the current folder and returns an action: Help, Version, Misuse or Run. That makes it unit-testable. Its Run result carries absolute paths, the arguments that name nothing, and a separate toolkitArguments list holding only the program name and Qt's own options. Qt then gets a rebuilt argv made from that list, so it can never mistake "--help" after "--" or a file called "-x" for one of its options. The argv vector of char* must outlive the application object, because QApplication keeps the pointers. The strings it points into therefore live in a local copy for the whole of main.

Paths stay as raw bytes and are never routed through QString, so a name like "caf\xE9.jpg" survives. main checks each one with platform::Exists and writes "no such file or folder" to stderr for the ones missing, and does the same for unusable arguments such as an empty string. Misuse prints the problem plus UsageText and returns 2.

The remaining paths should go through the same path as a drop, including the question about folder contents. The dialog must not appear before the window does, so I'm adding TForm1::AddDroppedFilesLater, which queues AddDroppedFiles. It is called after form1.show(), and dropEvent uses it too, so that the drop handler returns before anything is asked. Tests should pin down the parser cases: "--", "-", relative and "..", non-UTF-8 bytes, "-style" without a value, and Qt options passed through. They should also check that a drop neither asks nor adds inside the handler.